When yilou-cli is given a word that isn't a command, or run with no command at all, it prints a generic Chinese "unrecognised command or argument" line with CLI11's English detail tacked on. It doesn't name the bad word or list what would work. It should say plainly that the command is unknown, quote the word, and list the available commands. With no command, it should say a command is missing and list them. Separately, running out of memory currently comes out as a bare "出错：" plus std::bad_alloc's terse text. It should get a clear Chinese message instead.

Right now `runCli` catches `CLI::ParseError` and hands it to `usageMessage`, which only sees the error. That function wraps `error.what()` in parentheses and picks a prefix by error type, such as "无法识别的命令或参数" for `ExtrasError`. When the first word matches no subcommand, CLI11 doesn't treat it as a command attempt at all. It keeps the word as a leftover argument. So the user sees a vague extras error with English detail, and nothing tells them what the valid commands are.

To fix that, `usageMessage` needs the app as well as the error. If no subcommand was parsed, I look at `app.remaining()`. If the first leftover doesn't start with '-', it is a mistyped command, so I name it in “”-style quotes and append the command list. If nothing is left over and the error is a `RequiredError`, the command itself is missing. That probably relies on the app requiring a subcommand, which is worth confirming. I build the list from `get_subcommands` with an accept-all filter, joined with "、", so it stays current as commands are added. Anything starting with '-' never gets the unknown-command message, because a bad option is not a bad command.

For memory exhaustion I add a `std::bad_alloc` catch before the generic `std::exception` one, returning 1 with the shared `outOfMemoryText()` and "，操作未完成。". Tests should pin down exit status 2, the exact "未知的命令“frobnicate”。可用的命令：" prefix with game and history listed first, and "缺少命令。" for an empty argument list.